The two load dialogs only handle the simplest file layouts. The 32-voice load does not offer MIDI files, and the 1-voice load does not offer .syx files, even though both kinds often carry voice dumps. When a file holds several 32-voice banks, or several single-voice dumps, the user has no way to choose which one to load. The 32-voice load should list .mid files and the 1-voice load should list .syx files. When a file holds more than one candidate, the user should be asked which bank or voice to load. Cancelling should change nothing.

Today the Form4 file pattern is "*.v32;*.syx;*.dx7;*.32" and the Form6 pattern is "*.v01;*.mid". A bank stored in a MIDI file never appears in the 32-voice list, and a single-voice dump in a .syx file never appears in the 1-voice list. The class comments in the header also describe Form4 as loading one bank and Form6 as reading a .v01 or "the dump at the end of a MID file". Nothing lets the user choose when a file holds several candidates. Form4::action reads the whole file with ReadBankFile, and it probably just takes whatever the reader finds.

In this header I extend the two patterns to "*.v32;*.syx;*.dx7;*.32;*.mid" and "*.v01;*.mid;*.syx". I rewrite the Form4 and Form6 comments to say that a file with several banks or single voices asks which one. I also add the texts for the choice. Each choice gets a title, a prompt naming the file with %F and the count with %C, and one item per candidate giving %N, the byte offset %O and the first voice name %V. I keep these as %-code patterns in file_dialog_text, next to the other strings. The filling must be done in a single pass, so that a file name containing "%C" is not substituted a second time. The items show the offset and the voice name because those are enough to tell otherwise identical banks apart.

I keep the asking logic out of the header. The implementation scans the file, builds the items, and asks the host only when there are at least two. With one candidate or none it goes on as index 0 and lets the reader report any problem. A cancel or an out-of-range answer means nothing is loaded. A name with no reader should still be refused before the file is opened, as it is now.

Tests need to pin down the new patterns in the existing dialog-defaults test. The real-file test needs a queued choice answer for files with several banks. New tests should cover a bank found inside a MIDI file, a bank found after other messages, a pick among several banks, a cancel that leaves memory unchanged and sends nothing, and single voices loaded from .syx files.